There is no test today for taking script listeners off the event bus. A screen's cleanup removes its listeners without naming any, passing null or undefined, and that should drop the event along with every listener on it, C++ ones included. When one particular script function is named, only that function should go. The rest of the event stays as it was. Both behaviours are wanted under test, so that a later change to the bus cannot leave stale listeners or wipe out ones still in use.

The EventBus tests already cover asking whether an event exists, and they check that offBusAll clears an event. Script listeners are not covered: the JS-value overload of onBus and the offBus that takes a QJSValue plus an event name. Screens call offBus from their cleanup with a null or undefined listener. The behaviour the test pins down is that such a call removes the event outright, every listener on it included, the C++ lambda as well. A named script function should remove only that function.

I'm writing this as one data-driven test, with rows for null, undefined and naming the first listener. Three separate tests would repeat the same setup. Each row uses its own event name built from the row's `named` value, so no row leaves state behind for the next. The bus is the shared mainBus, so each row ends with offBusAll. A QJSEngine makes two separate function objects that both increment a global `calls`. That lets the named row show that only the first one went. Both are checked with isCallable before they are registered. A C++ lambda sits beside them to count its own calls.

After offBus, the test checks hasEvent against the row's expectation and emits once. Then it compares `calls` and the C++ count: zero for null and undefined, one each when only the first listener was named. QJSEngine needs its header included. Whether offBus tells null apart from undefined still needs a look in the implementation. Separate rows for each will show it either way.